A list screen that has already read records from JobData has to total their piece work with a condition and params. That reads the same rows a second time. I want to be able to total the records the list already holds, using the same rates and rules as the condition-based total.

Today the header offers one sumPieceWork, which takes a Connection, a condition string on JobData's columns with "?" placeholders, and the bound params. It reads the matching records and the register's rates afresh and returns PieceWorkTotals. A caller that already holds those records in a data set still has to build a condition and query again. That costs a round trip, and the condition may not match exactly what the list shows. The fix is an overload taking a const DataSet&. It reads the fields jobID and qty as stored. The class only needs a forward declaration beside Connection's.

I am not moving the condition path to load a DataSet and then call the new overload, nor the reverse. Both should share one summing core so the per-record cap on pieces and the rate lookup cannot drift apart. Rates are still read from the register each time, never cached. A test should give both overloads the same records and check they return equal totals. That includes an empty data set and a record above the maximum pieces.